The gait tests cover the crawl but not the trot. Nothing checks that `gait trot` runs cleanly on both designs and that its source makes the same motion again. Nothing checks that lint finds every joint within its limits while still warning that the ideal, rigid robot would tip. A regression in the trot could therefore pass unnoticed.

The crawl test loops over kDesigns, runs the gait command, rebuilds the motion from the emitted text source and expects matching bytes, then reads lint's output. The trot has no such guard. The generator now writes an easing column when some rows move at one speed. That makes the round trip through `make` worth pinning for the trot in particular, because its rows are probably the ones marked linear. I follow the crawl test's shape and do not invent a new harness. For each design I run `gait trot` with two cycles and require exit 0 and an empty stderr. I rebuild t.txt into again.mtn and compare it byte for byte with t.mtn.

The lint check needs care. The trot stands on two feet at a time, so its support-margin check fails on the ideal robot, whose body cannot sway. I expect "would tip" in the output next to the joint-limits sentence, and do not expect a clean margin. A short comment records why the tip warning is expected and not a fault.